The project list's "View Progress" button does nothing. Selecting a project and pressing it should open the progress window on that project, maximized, with the list still open and still selected behind it. A project card that is opened for editing from the progress window also has a gap. When it is saved, the project list should come back showing all projects, the same as when the card is opened from the list. The tests should cover both of these paths. They should also check that a missing database file is reported and that no list opens in that case.

Right now frmJobList::viewProgress has an empty body, so cmdProg is dead. The refresh after editing depends on frmJobList::editProjectCard. That helper opens the card through frmJobCard::openForEditing, swallows any exception, and connects the card's projectsChanged signal to refreshFromCard. Only cards opened through the list get that connection. If the progress window opens a card with its own cmdEdit, nobody listens to projectsChanged. After Save the list never reappears, even though the progress window closed itself when it handed off. The header comment on projectsChanged admits the problem: every opener is expected to wire the signal itself.

The fix is to move the wiring into the card. frmJobCard::connectEvents connects projectsChanged to frmJobList::refreshFromCard, so any caller gets the refresh, and editProjectCard can go. That is cleaner than copying the connection into the progress window and into every future opener. editClicked keeps the try/catch inline. The card has already reported why it could not open, and the list closes only when a card actually came back. The card now includes frmJobList.h and the list header no longer needs the forward declaration. viewProgress reads selectedJobId, does nothing when it is 0 (an empty list), and otherwise calls frmJobProg::showProgress(jobId, true). The list is not closed there, because it should stay visible behind the progress window.

There is an edge case when the card is opened from the progress window. No list exists at that point, so refreshFromCard has to open a fresh one. Its comment says a closed list opens afresh. I expect that fresh list to start with optBoth and show every project. Because every edited card is now wired, a card opened some other way also refreshes the list. That is what we want.

The tests change in several places. The existing test that called editProjectCard now calls frmJobCard::openForEditing directly, which also proves the card wires itself. A new progress test selects Kitchen and presses cmdProg. It then checks that the registry finds a frmJobProg whose shownJobId is Kitchen, that its frame is maximized, and that the list is still visible with Kitchen selected. A second test opens progress on Fence, presses cmdEdit, confirms a card exists and no list does, saves, and expects a visible list with optBoth checked and all three names. A third test points the database location at a missing file. It checks that showList returns null, that no windows are registered, and that exactly one dialog titled " Unable to find Database File" appears, leading space included.